The command-line and main-window test suites are split into many small tests. Several of them exercise one behaviour each against a fresh fixture, though they belong together: listing plugins and describing a file without converting it, choosing an output by extension or label and the other output options, and the window's start-up and a file queued during start-up. I want related checks grouped into fewer, themed tests with no loss of coverage. The queued-file check should also pin down what the start-up log shows for that file, not only that the output file eventually appears.

Each CLI test builds a CliTest fixture with its own temporary folders and runs the program one or more times. The main-window tests each build a Fixture and wait for plugin discovery. Several tests are very small. One runs --list and checks the listing. Another runs --info on a single file and checks that no I.TST is written. Another only checks that -t TsT and -t bktest pick the TST and TS2 outputs. The --info one sits next to a larger test of -o, --comment and --debug. I'll merge them by theme, so setup is repeated less and the file reads as a list of behaviours.

For the CLI, the --info check joins the listing test, because both are read-only modes that describe without converting. The result variable is already named r, so the info result gets its own name, i. The output-selection runs move to the top of the output-options test, with short comments marking which run matches by extension and which by label. Those first two runs write A.TST and B.TS2 into work_. The G.img run that follows uses a separate out folder from -o. The assertions on that folder probably don't depend on work_, but I'll confirm that as I merge. The usage-error and failure tests stay as they are.

On the window side, I'll fold CommandLineFilesWaitForStartup into StartsUpInOrder, with a comment saying that files named on the command line wait for start-up to finish. ConvertFiles is called while the controls are still disabled. EARLY.TST must not exist at that point. The full log comparison after WaitStarted then grows to include the separator line for EARLY.img and "...変換完了", and after that the file must exist.

This assertion is stronger than the old one. The old test polled for up to 5000 ms after WaitStarted. The new one checks the exact log and the file straight away. I need to look at how WaitStarted decides that start-up is over, and whether queued files are converted before it returns. If they aren't, the exact comparison would be racy, and I'd have to keep a wait for the conversion before the log check.

The merged tests should keep every assertion they had before. The listing still shows the plugin names and output labels. --info prints the header and the plugin's description and writes no output. -t matches both extension and label regardless of case. The start-up log shows the queued file being converted only after the plugin search and the drag-and-drop hint. Nothing outside the tests needs to change.